A batch run with --output-dir starts each child by running the program again on the whole command line with a hidden item index. Each child then re-parses everything and settles the palette and the presets folder on its own. Each batch item should instead be an ordinary single run of its input. Separately, nothing guards against an image too large for the available memory. Users need a `--max-megapixels` limit, and the default should be what memory allows.

Today `RunRequest` carries `batchItem`, which defaults to -1. When it is 0 or more, `resolveRunFiles` picks `inputs[batchItem]` and builds the output with `batchOutputName`. `runBatch` takes only the request and the full command line, so each child re-resolves the palette and the presets folder that the parent already handled. That repeats work and can make the children disagree with the parent. I'll drop the index and make each child "run INPUT -o DIR/NAME" plus the batch's own options. `runBatch` then needs the module, the settings and a list of those options, each written "--NAME=VALUE". The list leaves out the inputs, the output naming, jobs, the palette and the presets folder. How a child gets the palette the batch settled still needs a look.

Forwarding the whole command line, which the current signature suggests, would carry `--jobs`, `--format` and `--output-dir` into runs where they are usage errors. It also keeps a hidden flag alive. A second field, `maxMegapixels`, caps image size, with 0 meaning "what memory allows". Other places must follow the new signature: the Windows stub, the dispatcher, the removed `--batch-item` option and the command-line copy in `Arguments`. The `resolveRunFiles` comment also needs updating. Tests should pin three things: a child's options exclude the settled ones, a repeated option passes every value, and an image over the limit is refused.